The game's help menu has a "Kombinacje" entry, but today it only closes the menu, and the keyboard has no way to reach the combinations help either. Players want a combinations panel they can switch on and off. It should show, for the cell under the cursor, the across and down runs with their sums, lengths and the digit sets that fit. The panel should follow the cursor. K and F7 should toggle it, but Ctrl+K should not. The menu entry should toggle it too. This matters because digit-set hints are a core aid in a sum puzzle.

Today the menu's Kombinacje click does nothing but close the menu, and the existing test for that entry even says "for now". The state the panel needs already partly exists: the player record carries a `kombinacje` flag, and the solver side is gaining a way to find a cell's run (`OdcinekPola`) and to list its combinations with struck sets (`KombinacjeOdcinka`). What is missing is the switch, from the menu and from the keyboard, and a view the tests can inspect. I plan to read the panel through `PanelKombinacji(S())` from a new header, `kombinacje_okna.h`, and test against its `widoczny` and `odcinki` fields instead of against pixels. The drawing code then renders the same structure.

Key handling is the tricky part. Several keypresses can arrive within one frame, as the earlier ten-digit test shows. Each K or F7 therefore has to flip the flag once per press, not once per frame. K, F7, K in one frame should leave the panel on. Ctrl+K is a separate shortcut and must not toggle, so I should check the modifier and not just the key code. The menu entry should use the same toggle, so the menu test can simply assert the flag differs from its value before the click.

The keyboard test should start a single-player game, open the first board, and send K, F7, K and then Ctrl+K. After one frame the panel should be visible. On the small board the top run should show sum 4 with exactly the set {1,3}. Moving down should switch to the run below, with sum 3. F7 should hide the panel. In the window tests I also want to check that partial repaints match full frames when the panel appears, when it follows the cursor, after a digit is typed, and when it is turned off, since the panel has its own paint groups.